The solver tests' problem-file support uses the same names, ProblemFile and ReadProblemFile, as the real problem-file reader in the enclosing pivora namespace. One name ends up shadowing the other, so code that needs both has to spell out ::pivora:: to reach the real one. The test-side struct, reader and header should get names of their own, and every test should use them, with no change in behaviour.

In this test file, Exactly takes a const ProblemFile& and hands its tableau, m and n to SolveExactly. ExactlyFile and the glpsol agreement loop load fixtures with ReadProblemFile(SourcePath("solver/tests/data/" + name)). Those names come from pivora::testing, and they duplicate pivora::ProblemFile and pivora::ReadProblemFile from the files layer. The testing source already has to write ::pivora::ReadProblemFile and ::pivora::ProblemFile to reach the real ones. A reader of a test can't tell which of the two is meant.

I could keep the names and qualify every use, or add aliases, but that leaves the ambiguity in place. So I'm renaming the test-side things outright: the struct becomes TestProblem, the reader becomes ReadTestProblem, and the header and source become test_problem. ParseProblem doesn't collide with anything, so it keeps its name. Every test file and the SolveProblem helper have to follow: parameter types, calls and the include path. Here that means Exactly's signature and both ReadProblemFile calls. Nothing in this file's code paths changes, so no new test is needed. The existing suites, including the glpsol comparisons, should still compile and pass exactly as before.